Adding a position in a volume can produce a duplicate or wrongly placed number when two machines add at the same time. The number is checked before the write begins, and another machine may take it in between. The check must still hold when the position is actually written.

Today AddPosition runs CheckPositionFields, which fills target (including insertAtOccupied), and only afterwards opens the transaction and calls makeRoomAt and the insert. Everything learned before the transaction can be stale by the time we write. To close that window I first make the transaction the sole writer of positions with a no-op UPDATE on IDENTIFICARE (POZ = POZ, IDID = -1). Whether that statement really blocks other writers depends on the database and on how the other position writers behave, so that still needs a look. After it, I clear target and run CheckPositionFields again with the same answers. If the check does not come back done, because of an error or a new question for the user, I return that result as is. The window then asks again, rather than me guessing on the user's behalf.

I keep the first check outside the transaction so ordinary questions are asked without holding anything open. The second check only catches what changed in between. Resetting target matters, because otherwise a stale insertAtOccupied could survive into makeRoomAt. A test should use two connections. The second one takes the number after the first has checked it, and the first add must then give back a question or failure instead of writing a duplicate.